The play-status query reports the fisheye "renderer" as "cpu" whenever correction is applied, even when the GL video sink does the correction in a shader on the GPU. Clients and tests need it to say "gpu" in that case and "cpu" otherwise, so they know where correction really runs.

Today queryPlayStatus builds the fisheye object from the fisheye's state() and adds to it from the stream's fisheyeStatus(). It sets "applied" from status.correcting and derives "renderer" from that same flag alone: "cpu" when correcting, "none" otherwise. The value only holds while the CPU filter is the sole path. With the GL sink correcting in a shader, the report is wrong. The fix is to rely on the status's gpu field, which I expect FisheyeFilter::Status to carry. I don't want to guess from the sink name inside this function, because the status is what actually knows. The nesting matters: when not correcting, the answer stays "none" no matter what gpu says, and only a correcting stream chooses between "gpu" and "cpu". Width and height still follow correcting only.

I still need to check that the gpu flag exists on FisheyeFilter::Status and is set wherever the shader path is picked. The fisheye test should run twice, once with the default sink (the X sink on Xvfb, CPU filter) and once with PORTHOLE_VIDEO_SINK=gl on llvmpipe. It should read videoSink from video.getEngineSupport and expect "gpu" exactly when the sink is glimagesink and correction is on, and "none" for the original view.